The LZH5 packer keeps its own copy of the format's facts: the match length range, the symbol and position-class counts, the window size, the maximum code length, the length-to-symbol mapping, how position classes are computed, and the fixed field widths written into block headers. The decompressor side of the project already defines that same format. Two hand-kept copies can drift apart without anyone noticing, and then the packer writes streams the decoder misreads. The packer should take every format parameter and mapping from one shared description of the format. Its output must stay exactly the same.

Right now this header defines kMinMatch, kMaxMatch, kSymbolCount, kPositionCount, kLengthCodeCount, kMaxCodeLength and kWindowSize locally. It computes the match symbol inline as length + kLiteralCount − kMinMatch, and TokenLength inverts that with the same arithmetic. PositionClass and PositionExtraBits live here too, built on std::bit_width. The sibling files repeat the same knowledge. The code assigner builds its own canonical start table, the header writer uses bare widths such as 16, 5, 3, 9, 4 and 2, and the cheapest parser rebuilds the symbol index by hand. The decompressor already has a model of this format, so I include InstCompress/Lzh5Model.h and pull its names in with a using-directive for kq::lzh5.

What stays here is only what is packer-specific: kLiteralCount, kMaxDistance and kMaxBlockSymbols. The old check on bit_width(kMaxDistance − 1) becomes a check that PositionClass(kMaxDistance − 1) equals kPositionCount − 1. That only compiles if the shared PositionClass is constexpr, and I expect it is. MatchToken and TokenLength switch to SymbolOfLength and LengthOfSymbol. Those two probably take and return int, hence the casts.

kWindowSize may now have a type other than size_t. So every std::min that pairs it with a size_t needs an explicit std::min<size_t>: in LazyParse, FindAllMatches and the streaming Submit. I could instead force a size_t alias locally, but that would just be a second definition again. The code assigner should call CanonicalStarts and keep its assert that the code is complete, and the header writer should use the named field widths. The test to pin this down is byte-identical packed output on an existing corpus before and after the switch, plus a round-trip through the decoder. The round-trip should cover lengths 3 and 256 and the largest distance.